The EDID and routing view tests each carry their own copy of the same "open a tab" routine: put the link into COM or TCP mode, click the tab's label, then let the event loop and GUI settle. They also each declare the same COM/TCP enum and test-name lambda. Other tabs' tests will need this too. The GUI test support should offer it once, so every view test opens its tab the same way.

In both test files, openEdidTab and openMatrixTab fill in the session's LinkState the same way. For Tcp they set controlMode, tcpLinkUp = 1 and matrixAddress; for Com they set controlMode, comOpen = 1 and comPort. Both then press and release the mouse at the centre of tabLabel(tab), call advance(200) and settle(), and read pageView(tab). The only difference is the Tab value and the qobject_cast. I'll put this in GuiRig as openTab(Tab, Transport), which returns the plain QWidget*. Each caller keeps its one-line cast to its own view type, so GuiRig does not need to know about EdidView or RoutingView.

Transport has to be visible from the shared header, so the enum moves into a shared tests/support/Transport.h. Both test files drop their local enums and include that header. The repeated param-name lambda becomes transportName, which both INSTANTIATE_TEST_SUITE_P calls use. GuiTestSupport also needs QLabel, because it now calls geometry() on the tab label. The existing parameterised tests over both transports should pass unchanged and show that the helper behaves the same as the two copies it replaces.